Today the proxy tool has to read each command out of our process's memory and answer through a reply cell. An acknowledgement meant for one command can be taken for another's, and every command blocks on an answer, including the periodic data refresh. Commands should travel on the socket with their acknowledgements tied to them, in order, and only starting the proxy should wait.

Right now the sender hands the tool a command that lives in this process's memory and waits on a reply cell. The give-up bound is fixed when the socket transport is built, through MakeProxyToolSocket's second argument. Every caller uses send, even where nobody reads the outcome: loading the list, adding a program, the refresh tick, resending the proxy line. The reply cell is the weak point. Fresh or not, an answer is matched to the cell and not to the command, so a late answer can be taken for the wrong command. I will put the command itself on the socket and have the tool acknowledge there. Then an answer can be matched to the command it belongs to.

The wait bound belongs to the sender, not the socket, so it becomes an option of ProxyCommandSender. The callers in ProgramProxy split into two kinds. Fire-and-forget paths switch to post, and the refresh tick uses postRefresh; I expect this one lets a newer GetData take the place of one still pending, but I need to confirm that. StartProgramProxy now posts the paths in order and sends only the AddProxy command, so only that acknowledgement decides the start. The tests must check that an acknowledgement goes only to its own command. They must also check that a tool which never answers is given up after the sender's bound, not the transport's.